The journal reader is still written for the old sample layout, and it cannot read the new compact one. In that layout a sample's key carries its part, its time is stored relative to the run's start, its line is stored in a shortened form, and texts are UTF-8 rather than the core's Latin-1. Listing runs must not count every sample row of every run. Reading a part must be possible without holding the whole part in memory. Function, unit, range and list lines must come back exactly as the core wrote them, and a failed read must be reported.

Today `Runs()` runs one query with correlated subqueries for each run: a `count(*)` over samples joined to parts, another over parts, and a `max(s.utc_us)` to stand in when `end_us` is missing. `Parts()` also counts samples per part with `count(*)` on `part_id`, and `PartLines()` selects by `part_id` and collects every line into a vector. None of those columns exist in the new samples table. The writer now inserts only `id, ms, utc_offset_s, value, line`, and the tests join parts on `s.id >> 32 = p.id`. So the reader has to work from key ranges.

I will use `KeysOfPart(part_id)`, which gives an exclusive `after`/`before` pair, and query `id > ? AND id < ?`. Samples in a part are numbered one after another from `after`. That means the last sample's id minus `after` is the part's sample count, and one indexed lookup (`ORDER BY id DESC LIMIT 1`) gives both the count and the last `ms`. This is far cheaper than counting rows, and it is why I don't simply rewrite the old `count(*)` subqueries against the new keys. `Runs()` then selects only the run columns and takes the part list from `Parts(run.id)`. It adds up the samples and keeps the largest `last_ms`. When `end_us` is NULL it uses `SampleUtcUs(start_us, last_ms)`, or `start_us` if no part has a sample. This costs one extra query per run and one per part, but each per-part query is a short range probe. Keeping the part list on the summary also spares callers a second fetch.

There are some edge cases. A part with no samples gets no row from the lookup, so its count stays zero and its `last_ms` stays at the default, which is probably -1. That is why the run loop only converts when `last_ms >= 0`. The lookup statement is reused, so it needs a `sqlite3_reset` after every part. `Runs()` also gains the same `rc != SQLITE_DONE` check that `PartLines` already had, so a listing cut short sets an error instead of passing as complete.

The writer now binds function, unit and range through `Latin1ToUtf8`. The reader must turn them back with `AppendUtf8AsLatin1` so the rest of the program still gets the core's bytes. I'll put that in a small column helper. The stored line is no longer the full list line, so each row goes through `AppendListLine` to rebuild it. For streaming I'll add `ForEachPartLine`, which hands each rebuilt line to a callback as a `string_view` into a reused buffer. It returns false and sets the error when the statement fails to prepare or stepping stops early, so half a part is never passed off as a whole one. `PartLines` becomes a thin wrapper over it for the callers that still want a vector. I'm also adding `DurationText`, an h:mm:ss formatter that clamps negative input to zero, probably for showing run lengths. The cast in `IsoTime` goes because it adds nothing.

Other places have to follow. The header needs `ForEachPartLine`, `DurationText`, a `last_ms` field on `PartSummary` and a `part_list` field on `RunSummary`. The CSV export is already being reworked and should probably switch to the streaming call. Any other code that queried `samples.part_id` or `utc_us` directly still needs checking.

Tests should write a run with several parts, including one that ends up empty. They should check that the per-part and per-run sample counts match what was recorded, and that an unfinished run's `last_us` equals the last sample's time, or its start when there are no samples. A unit or function containing a non-ASCII Latin-1 byte should read back byte-identical, and `PartLines` should return exactly the list lines the core produced, in order. A failure partway through a read should make `ForEachPartLine` return false and set the reader's error.